Dropping an image onto the main window loads it without the checks that "登録終了" makes: save folders, and at least one valid category. Whether a category counts as valid is also tested separately in many places. Loaded pictures should be savable, and every part of the program should agree on which categories are in use.

In this file, foldersToEmpty gathers the distinct, non-empty folders of categories whose CatValid equals kFlagSet. ALL1_SUB resets CatNextNo to 1 for those same categories, then writes "1" into EDIT8 and calls GETEDIT_SUB. The same comparison is repeated in the category list, the summary, FILECHK_SUB, the save and the frame reset after a save. If one of these drifts, frames left in an invalid category could be shown, counted or saved differently from place to place. I am adding a single isValidCategory next to AppState, documented as "offered in the list, checked before a load, written by a save". Every caller uses it, so the rule lives in one place. Here the behaviour must stay exactly as it is.

The drop fix itself belongs elsewhere. I am moving the checks of BUTTON8_ON into one function that MAINFORM_DROP calls before loading anything, so the same messages appear either way. Tests should pin two things: a drop with no valid category or a missing folder is refused as "登録終了" would be, and frames of an invalid category count as no frames placed.